The bare WebKitGTK host that the app's start-up and idle memory are measured against always paints with the engine's default policy. On a machine with no GPU the app paints on the CPU, so the two are not painting the same way, and the comparison partly measures painting policy instead of host overhead. The peer should paint as the app does, so that only the hosts differ.

Today bench_bare_host makes a 1024×768 window, creates a web view from the sandboxed context, and leaves its settings untouched. The app, though, paints on the CPU where the machine has no GPU. On such a machine the bare host's default policy can give it a different painting path and a different memory footprint from the app's. That skews both the start→load→exit time and the idle PSS ratio. The benchmark wants to tighten the PSS target to 1.05x, and for that the two sides need to be comparable.

I'll use the shared GPU check from BenchFiles.h rather than a separate probe here, so that the app side, the peer and the benchmark's printout all decide the same way. When there is no GPU, I set the view's hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER right after creating it and before it loads anything. When there is a GPU, I leave the engine's default, which the benchmark reports as such. The benchmark prints the policy in use so that a result carries its conditions. I'll check that the peer's header comment says it paints as the app does. There is no unit test for this. The printed "painting:" line is the check.